When placeholders in a table cell are filled, a match whose last character has no valid character-format entry gets that invalid value passed on as the format for the inserted text. The inserted text should then use the default format, so filling never produces a broken cell.

In fuelle, each match from RtfDokument::findeWoerter takes its format from art at the match's last character, t.position + t.laenge - 1. Every inserted character that is not a paragraph separator then gets that value through werte. art probably holds a negative marker where the search text has a paragraph end, stored as U+2029. A searched word never contains one. Still, if findeWoerter reports a span that ends on such a position, perhaps because folding changes how positions line up, the negative value flows into werte. It then probably ends up used as a format index.

I am clamping the value with qMax(0, …) so that such a case falls back to format 0. A short comment will say why this position should not be a paragraph end. The other choice is to walk back to the nearest non-negative entry. That adds logic for a case that should not occur, and the clamp also keeps the cell intact if it does. A test should fill a cell where a match ends next to a paragraph end and check that the replacement text gets a valid, non-negative format.